The codebase's formatting is inconsistent. Some single-line function bodies, long lines and aligned comments do not match the project's formatter style, so running the formatter produces noise in unrelated changes. The sources should be brought into line with the formatter so future changes only touch what they mean to change.

This file holds stub definitions for TFCOMM, most of them empty bodies on one line. Two stubs differ from the rest: HidCtlEnumerate returns true and DeviceCaption returns an empty QString, and both keep that statement on the same line as the signature. The formatter's rules probably allow empty bodies on one line but not bodies that contain a statement. So running it over the file would put each return on its own line while leaving the empty stubs alone. I will apply exactly that: expand those two functions and leave every other line untouched.

Behaviour does not change. HidCtlEnumerate still returns true and DeviceCaption still returns an empty QString. The same formatter pass also touches other files, such as long declarations, switch cases and trailing comment alignment, so this is one sweep rather than a lone edit. The only thing to check is that a build still passes and that running the formatter again leaves this file as it is.